The Wheels > Open menu table, with its k-d-m codes, open-wheel types and captions, is defined inside the main window's source file and declared in the window header. Other code and tests cannot use it without pulling in the whole main window. It should live on its own so it can be reused and tested without the form.

Today `wheelMenuItems()` builds a static array of 24 `WheelMenuItem` entries from a table of k, d and m codes. For each row, `openwheeltype` counts up within a run of the same k and resets to 1 whenever k changes. The caption reads "Guarantee Match m if d Picked from Group". The struct and the function are declared at the bottom of the Form1 header, so anything that wants the list has to include the whole window. I'm moving both into a separate wheel-menu header and source. Form1's header will include the new header, so existing callers that reach the items through it keep compiling with no edits. I'm choosing a plain move over rewriting the table, so the behaviour stays identical.

A test for the new unit should pin down that there are 24 items in order. It should also check that the type numbering restarts at each new k, for example that the first 6-6-6 entry has type 1. The caption text should be checked exactly too. Other callers of `wheelMenuItems` still need a look to make sure they find the new include. The build must also list the new source file.